The server's state database holds the password hashes, but it is created with whatever mode the umask gives, so other accounts on the machine may be able to read it. Its WAL and shared-memory files beside it get the same mode. The database and those files should belong to the server alone, readable and writable by its own user only. Databases that already exist should be tightened on open too.

Today TStore::Open hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file under the process umask, and an existing file keeps whatever mode it already has. The -wal and -shm files take their mode from the database file, so they end up the same. Changing the umask around the call would affect the whole process and other threads, and a custom VFS is far more than this needs. My plan is to open the path myself before SQLite does, using O_CREAT with mode 0600 and O_NOFOLLOW. I then fchmod the descriptor to 0600 so an older, looser file is tightened too, and close it. If that open fails, Open returns nullptr with "cannot open <path>: " followed by strerror. With O_NOFOLLOW, a symlink at the path is refused rather than followed.

Journal files left from an earlier run keep their old mode, so I also chmod any existing -wal and -shm to 0600. I check them with lstat first and only touch regular files, never following a link. The fchmod and chmod results are ignored, which is probably acceptable. A test should set a permissive umask and check that a new database comes out 0600. It should also check that an existing 0644 database and its -wal file become 0600, and that a symlinked path is refused with an error.